The AVM1 player has no LoadVars class, so scripts that load name/value pairs from a text file beside the movie, or that turn an object's variables back into text, do nothing useful. Color also sits awkwardly among the input and media classes. The builtins repeat the same code in several places: boxing or converting a primitive in Number and Boolean, and tables of read-only constants. LoadVars is wanted because content relies on it. Sending must never reach the network.

The shared builtins header only offers ThisObject and IntArg. NumberCtor and BooleanCtor each carry the same branch: with construct set they make `this` a Kind::Boxed object with a class name and a primitive, and otherwise they return the converted value. The Key codes are defined by a local loop with DontEnum | DontDelete | ReadOnly, and Number's MAX_VALUE and similar constants set up their own flags too. I'll move these into the header as BoxOrConvert and DefineConstants. An initializer_list of name/number pairs covers Key, Math and Array alike without forcing each caller to declare a local array. I'll also declare InstallColorBuiltins and InstallLoadVarsBuiltins so the Vm can install Color from its own file and the new LoadVars class.

LoadVars needs three things from shared code: escaping for toString, unescaping, and decoding "a=1&b=two". The decoder should be shared because a movie clip's loadVariables probably decodes into clip variables the same way, so I declare EscapeText, UnescapeText and DecodeVariables here. The escaping rule is %XX for every byte except letters, digits and "_-.", and "+" reads as a blank when unescaping. Edge cases to watch: when the load fails, onData gets undefined and onLoad must receive false without "loaded" being set. toString must skip functions. The send methods just return false. Tests should cover round-tripping escaped text, "+" decoding to a space, Number and Boolean behaving the same whether called or constructed, and constants that cannot be overwritten or deleted.